On a machine where mlx-audio cannot run at all, the audio worker still says the Python environment for sound is missing and tells the user to run ./install.sh. When a speech model is not downloaded, it also points to ./install.sh. That advice is useless. The service is built for another platform, and downloads now happen on the "Engines" page. The messages should say plainly that mlx-audio does not exist on this system and point to what provides speech instead. The not-downloaded message should name the "Engines" page.

Right now `launch` checks `interpreter()` with a QFileInfo. If the file is missing or not executable, it throws a hand-written WorkerError that names the path and suggests ./install.sh. `requireModel` only checks `AudioInstall::modelIsDownloaded` and also ends in ./install.sh. Neither is true here. A missing interpreter usually means mlx-audio cannot be installed on this platform, and model downloads now run from the "Engines" page. Flux and the audio download path in EngineControl are moving to a shared `EngineKinds::notHereFix(kind, occasion)` text, so I'll use it too rather than write a third variant. I'll pull the interpreter check into a `requirePython(Occasion)` helper and call it from `launch`. Since the shared text depends on the occasion, I'll also call it from `requireModel`, looking the model up with `CatalogModel::find` and falling back to `Occasion::speech` when the catalogue has no row. The default in `launch` needs to come from the header declaration, which still needs checking. This also means a missing interpreter now wins over a missing model, which is the more basic problem.

The not-downloaded text becomes "… ist nicht geladen – auf der Seite „Engines“ bei mlx-audio herunterladen." The worker test needs to pin down both texts. The "no interpreter" row should expect the speech variant of the not-here message. The transcribe case for an uncatalogued model like org/asr has an interpreter present, so it should still fail on the model and start no process.